The test sources don't agree on where the `&` and `*` go in reference and pointer declarations. Here `const Value& t` and `const Value &t` both appear, and `const std::string& name` shows up next to `const std::string &name`, within the same suite and sometimes the same file. Pick one style, type-attached, and use it across the test helpers and test files. The point is that every file reads alike and a formatter run never touches unrelated lines. Only the spelling of declarations should change. What the tests check and how they behave should stay exactly as it is.

In this file, the program-run tests for lars, elastic net and screening spell references and pointers with the symbol attached to the name. Examples are `const std::string &name`, `const Value *chosen`, `const auto &w` and `for (const std::string &c : rows[i])`. The shared runner header that these tests call into uses the same name-attached form, and so do the group lasso tests and the selection-frequency tests. I want `&` and `*` attached to the type everywhere instead: `const Value& t`, `FILE* p`, `std::vector<const Value*>& out`. The reason is that the type of a declaration is then read as a whole, and any formatter configured with a left pointer alignment stops fighting the files.

I'm doing this as a pure respelling, not a refactor. Nothing in these helpers is wrong. `readCsv`, `runDiabetes`, `factoidEntry`, `expectTuneRows`, `absCorrelations` and `runWide` keep their signatures and bodies, and only the whitespace around the declarators moves. The code does suggest other changes, such as replacing raw `const Value*` returns from `factoidEntry` with something owning or optional, or folding the duplicated `readCsv` helpers together. Either would mix a behavioural change into a mechanical one and make review harder, so both stay out of this change.

The cases to watch are the spots where the token sits somewhere less obvious. Range-for loops over `auto`, such as `for (const auto &r : rows)`, become `const auto& r`. Structured bindings in the other test files, like `for (const auto &[name, text] : files)` and `for (auto &[name, times] : held)`, move the `&` onto `auto` and leave the bracket list alone. Nested template arguments change in two ways. One is `std::vector<const Value *>`, where the space disappears inside the angle brackets. The other is a reference to a whole template type, as in `const std::vector<std::pair<std::string, std::string>> &files`, where the `&` now follows the closing `>>`. Parameters with defaults keep their defaults and only the symbol moves. Multiplications inside expressions, such as `1e-12 * std::max(1.0, w[1])`, are not declarators and must stay untouched. A careless search-and-replace on ` *` or ` &` would damage exactly those, so each edit has to be checked.

This goes beyond this one file. The shared header that defines `ProgramRun`, `readFile`, `runCommand`, `runProgram`, `collectTables` and `tablesOf` gets the same treatment. So do the group lasso tests, including their local `readCsv`, `tablesOfStep`, `estimate`, `selectedNote` and the `Design` struct's loops. The selection-frequency tests need it too, with `program`, `checkCounts` and `tables`. Other test or source files probably need the same pass, and I still need to look through the rest of the tree for stragglers. Ideally the formatter configuration sets left alignment so that new code keeps the style and future runs produce nothing.

On testing, there is no new behaviour to pin down, and the assertions are unchanged, including the tolerances like `1e-12 * std::max(1.0, w[1])` and `1e-9`, and the expected row counts like `17u` and `6u`. What matters is that the suite compiles and every existing test passes exactly as before, which confirms that no expression was altered by mistake. Running the formatter afterwards in check mode should report no differences in these files.

Reviewing this is easiest with whitespace-insensitive diffing in mind. Every hunk should differ only in where a `&` or `*` sits relative to the surrounding space. Any hunk that touches an operator, a literal or a call is a mistake and should be reverted.